PEAK's PCIe FD cards are probably still lumped in with PEAK's USB FD adapters, which run at a fixed 80 MHz. The PCIe cards can run at 20, 24, 30, 40, 60 or 80 MHz, so the fixed clock is wrong for them. I want a `peak-pciefd` controller that takes any of these clocks. `peak-canfd` should stay the USB-only 80 MHz entry and stop naming PCIe. Any other clock should still get a bit-timing answer, with exit code 0. Alongside it should come a warning that names the six clocks, and in `--plan` it should name the node. Users then see the mistake without breaking their scripts.

The PEAK entry today is built around the USB FD adapters. It has a fixed 80 MHz core clock (the crystal in pcan_usb_fd.c), and its chips text probably also covers the PCIe cards. Those cards behave differently. In peak_pciefd_main.c, pciefd_can_probe sets the clock to 20, 24, 30, 40, 60 or 80 MHz from its CANFD_CLK_SEL_* selection, and falls back to 80 for anything else. A single fixed-clock row can't describe that. So I'll add a peak-pciefd row with fixedClockKHz 0 and a short list of the six clocks in kHz. I'll also drop PCIe from peak-canfd's chips.

An off-list clock should be warned of, not refused. The computation is still valid for the clock the user typed, and a hard error would change the exit code for people who only mistyped. The warning text must match this exact form: "quillmere-cli: warning: peak-pciefd runs at 20, 24, 30, 40, 60 or 80 MHz, not X MHz". Here X is the clock exactly as the user gave it, so 33.333 stays 33.333 and 16 prints as 16.

Edge cases:
- The warning has to fire under every output format, including `--format linux`.
- It has to fire whether or not `--data-rate` is given.
- In `--plan`, each node is checked on its own, and the warning carries the node's name as a prefix ("a: ..."). A node at 60 MHz stays silent.
- On-list clocks such as 40 and 24 produce no stderr at all.

The test should pin down several things:
- exit code 0 with non-empty stdout in every case;
- the exact stderr text;
- peak-pciefd's clock of 0 against peak-canfd's 80000;
- peak-canfd's chips string no longer mentioning PCIe.